While a CD plays, every poll sets the text of every panel label again and, on a skinned window, sizes each one again, even though usually only the play time has moved on. That is wasted work on each tick, and it can undo a label's state for no reason. After the change, a poll should touch only the labels whose text actually changed. The counting play time should also keep its size when its font gives all digits the same width, because then its width cannot change from one second to the next.

Today MainWindow::LabelsChanged walks every slot in the texts table on each call. For each one it calls setText with the caption, and when the window is skinned it calls adjustSize. The controller calls this on every poll, so during CD playback the input label, the volume label and the rest are reset and resized each second even though their text is the same. The fix is in the window. It keeps the last text it gave each slot in labelTexts_ and skips a slot whose text is equal.

For the slot that does change, resizing is still needed in general. In a font whose digits all share one width, though, "00:01" becoming "00:02" cannot change the width. I plan to work this out once per skin in SkinChanged and store it in evenDigits_, using a helper DigitsShareOneWidth. A second helper, WidthCannotChange(old, new, evenDigits), decides whether adjustSize can be skipped. I keep this conservative: if the lengths or the non-digit characters differ, it resizes. That is better than measuring the text on every tick. A stale labelTexts_ after a skin change probably needs a look, since SkinChanged resets the labels itself.

The window test should set up a default skin, play a CD, and run a poll. It then changes lbInput behind the window's back and shrinks lbVol. After one more poll, lbRadioNum should read "00:01", while lbInput should still read "elsewhere" and lbVol should keep its 1×1 size. Then, only when the label's font really has even digits, the time label is shrunk and the test checks that the next tick keeps that size. The test is skipped when the font has uneven digits.